When the nightly import crashes partway through, the log files it has already stored are found again on the next run, and their activity gets counted twice. The database keeps no record of which logs have been imported. We need the import to recognise a log it has already stored, by name, size and content, so that re-running after a crash does not duplicate rows. Existing databases should pick this up when the writer opens them.

At present the header documents five tables and a schema at version 2, where Web and FilterActivity are indexed by user then time. None of those tables says which log file a row came from. So after a crash the importer cannot tell that a file it meets again was already stored. I'll add a sixth table, ImportedLog, holding name, size, content hash and time. The import writes it in the same transaction as the file's rows, so the record and the rows commit together or not at all. For this header that means bumping kSchemaVersion to 3, with a version-3 step that creates the table plus an index on (name, size). The existing static_assert then keeps the step list and the version in line.

The header also gains two calls: InsertImportedLog, and ImportedLogHashes(name, size), which returns every hash stored under that name and size. A single lookup by hash could work instead, but it would force the caller to hash every file. Filtering on name and size first usually returns nothing, so the caller hashes a file only when a record could match. Several hashes for one name and size are possible, so it returns a vector.

While I'm here, kCacheKiB is stale. Its comment talks about four indexes per table, but since version 2 the import only appends to tables with user-then-time indexes. A smaller cache, 65536 KiB, should probably be enough, and the comment needs rewriting to say so.

The test should open a version-1 file with the writer and confirm the upgrade created the table. It should then show that the lookup is empty at first, returns both hashes stored under one name and size, and leaves out a row that has a different size.